Each kind of configuration key is described separately in several places: reset, the admin tool's printing, the loader's value check, and the generator of the markdown key table in the docs. The table generator keeps its own switches for each kind's type label, default text and notes. Adding a kind of key means finding and updating all of these, and it is easy to miss one and let the docs drift from what the code does. I want the docs table to come from the same single description of each kind that the rest of the code uses, with the same output as today.

Today the table generator walks PARAMDECK_KEYS and builds one row per key from three helpers. type_of switches on k.kind for a label such as "text (255 bytes)" or "real, hours". default_of switches again. For TEXT it quotes a non-empty text_default. For INTEGER and REAL it prints number_default with %g unless it is zero. For FLAG it gives "true" when the default is set. note_of first returns "in config_aux.xml" for auxiliary keys. Then it gives the rule notes for CLIENT_VERSION and AMD_K6, then kind notes: HOURS chooses between report_grace_period and delete_delay based on k.alias, and the two CAP kinds get their own text. Last come the name-specific notes for db_host and the replica_db_ keys.

The kind-specific parts are the same per-kind knowledge that PARAMDECK::reset, the admin tool's value_text and PARAMDECK_KEY::value() each repeat in their own switch. I am moving all of that into one per-kind table, so the generator should ask paramdeck_type(k.kind) for its description, default_text(k) and note(k). I could keep local switches and only share the labels, but then a new kind would still need a new case here, and removing that is the point. note_of keeps the parts that belong to a rule or to one key name. Those are not properties of a kind, so they stay here.

Order matters in note_of. Rule notes are still checked first, then the kind's note if it is non-empty, then the name checks. The auxiliary note used to come before the rule check. The JOB_LIMITS key probably has rule NONE, so its note should not change, but I need to confirm that, and that its kind entry returns "in config_aux.xml". The HOURS note depends on alias, which is why note takes the key and not just the kind. I call note(k) twice, which is fine as long as it only returns a string and has no side effects. A kind that has no note has to return an empty string, not null, because the check dereferences the result.

A test should render the table and compare it with the current output row by row. It should cover the TEXT defaults with and without quotes, zero numeric defaults that print nothing, the FLAG default, both HOURS rows, both CAP kinds, and the config_aux note. The same per-kind entries also have to replace the switches in reset, value() and the admin printing, and those need their own checks that output is unchanged.